The scrambling functions in the store namespace are spelled with a leading capital (ScrambleText, HexPad, and the escape and unescape helpers), while the rest of the code base, including helpers in the same source file, names functions in lower camel case. Every caller has to remember which style each function uses, and the mix makes the interface look unfinished. The store's free functions should follow the project's usual function naming. Their behaviour must not change at all: the same input and random numbers must still give byte-identical scrambled text, and decoding must still round-trip.

Right now the header declares ScrambleText and HexPad with capital initials. The implementation file around them uses names like randomBelow, scramble and unscramble, and the text layer has encodeWindows1252, so the capitalised names stand out. The scrambling tests pull ScrambleText in with a using-declaration and call it directly and through a small unscramble helper. Other callers, such as the CLI tests, the benchmark generator and probably the CLI commands that use EscapeText and UnescapeText, spell the old names too.

I'm renaming the functions outright rather than adding lower-case wrappers or aliases next to the old names. An alias would leave two spellings for one function and wouldn't fix the inconsistency. Since this is one project with no outside users of these declarations, a straight rename followed by fixing every call site is cleaner, and the compiler will flag any caller I miss. In this test file that means the using-declaration, the helper, and each direct call. The helper's own name, unscramble, already fits and stays as it is. The CLI test, the benchmark and the CLI commands need the same update for scrambleText, escapeText and unescapeText, and the internal calls to HexPad in scramble have to follow as well.

The main thing the tests should pin down is that nothing changes in behaviour. The hand-checked vector "0A70F918ABCD" for "Ab" must come out exactly as before, with a single reseed. The empty text with 0.5 must still give "8000". The round-trip over all 256 Windows-1252 codes must still produce 4 * 256 + 4 upper-case hex digits and decode back. Two encodes with the time-seeded source must still differ and both must decode. I'm leaving the expected strings untouched, so any drift would show up as a failure rather than get absorbed.